Today the viewer always runs at the depth of the real screen, so there is no way to see how an image looks on a palette display. Users want to ask for a display depth of 24, 8, 4 or 1 on the command line with "-depth=N" or through ZENTROPE_DEPTH. The lower depths should emulate a palette display on any screen, including in headless runs, so tests can cover them.

Right now ChooseBackend reads the arguments and ZENTROPE_BACKEND, falling back to whether DISPLAY or WAYLAND_DISPLAY is set, and returns only a BackendKind. CreatePlatformBackend then takes that kind and nothing else, so a depth has no way to reach the backend. I could add a depth parameter to CreatePlatformBackend, but then every caller would have to change. Instead I'll add a pure ChooseDisplayDepth that returns std::optional<int>, have ChooseBackend record its result as a side note, and expose that through RequestedDisplayDepth. CreatePlatformBackend can read it when it builds the backend. This means a ChooseBackend call without a depth has to reset the stored value to nothing, so an earlier request does not leak into a later one.

The argument wins over the environment, and both "-depth=" and "--depth=" should be accepted, just as "-headless" and "--headless" already are. Only 24, 8, 4 and 1 are valid. If the option is given but invalid, say 16, the answer is nothing; it does not fall back to the environment. A value like "8bits" must also be rejected. The tests should cover that order, those rejections, and that a headless backend reports Depth() of 4 after ZENTROPE_DEPTH=4. The existing desktop-falls-back-to-headless check has to be limited to runs without DISPLAY, since the desktop backend now builds.